When a user saves a login with automatic login turned on, the next start still opens an empty login dialog, and the user has to type the id, key and secret again. The module already hands the host its saved login parameters. The dialog should come up filled from them and log in by itself. Parameters without automatic login must leave the fields as they are.

Today `CLoginDlg::SetLoginParams` only stores the string in `params_`. Nothing reads the saved id, key and secret out of it, so the module's saved log-in never reaches the dialog's fields. The parameters are tab-separated, starting with "flags\tid\tkey\tsecret\t...". I'll split on tabs and require at least four fields and a non-empty id. I'll parse the flags as decimal with `wcstoul` and check the automatic-login bit (0x80). Only then do I fill IDC_ID, IDC_PWD and IDC_PWD2. In every other case the fields stay untouched, because the user may already have typed something. I'll still keep `params_` as before, so `GetLoginParams` is unaffected.

The frame also needs to know whether to trigger the login, so I'm adding a const `ReadyForAutoLogin`. It requires the auto-login checkbox to be checked and the id and password to be non-empty; the second password is not required. The frame's start-up path can then check this, defer a call to `Login()`, and re-check before firing, in case the user already logged in or the dialog closed. A test should cover three cases: a 128-flagged string fills the fields and reports ready; flags of 0 leave "typed" in the id; auto-login with an empty id fills nothing and is not ready.